GameRecords::OffsetOf has its own copy of the record bounds check and of the "lies outside the file" error message, and the gamedata helper does the same thing. The two can drift apart. There should be one place that decides whether a record fits and words the error, and every caller should use it.

OffsetOf currently picks the length (clubLength_ or staffLength_) and the RecordKind for the file. It calls gamedata::HoldsRecord, and when that fails it builds a FileError from the file's Path() and the kind name, index and length. Otherwise it returns index * kind.stride. The RecordOffset helper in gamedata does exactly the same, except that it first asks the RandomAccessFile for its Length(). That helper sits in an anonymous namespace and takes a file handle, so GameRecords, which caches its lengths, can't call it.

I'll expose a public RecordOffset overload that takes a path and a length and contains the check and the message. I'll make the file-handle version forward to it after fetching the length, and declare the new overload in the header. OffsetOf then collapses to a single call. I'm keeping the cached lengths and not switching OffsetOf to the file-handle overload, because that overload would re-query Length() on every call. OffsetOf takes an int32 index while the overload takes int64, so the value widens with no change in meaning. Tests should check that the last whole record gives its offset, that an index past the end gives the same error text naming the club or staff path, and that a negative index is rejected.